Writing the default configuration to the adapter needs behaviour that can be trusted and checked. After the user confirms the caution prompt, every registered default writer should run. Cancelling must send nothing to the device and must not count as an error. A frame the device never answers must come back as a failure, with a readable message, rather than being treated as a successful write. This matters because users rely on the outcome to know whether the device really holds defaults.

The default-configuration write on TLogicAdapter asks the user for confirmation and then runs each entry in DefaultWriters. Its three outcomes are easy to blur: cancelled, written, and failed. A cancel that fills the failure text would make the UI show an error the user never caused. A write that ignores a silent device would claim success. I want all three pinned down against the simulated adapter, so I build the rig the same way as the existing tests: AdapterSim with the settings factory, a clean connect, ResetModules, and one writer that calls the settings module's WriteConfiguration. Clearing the trace after Sync keeps earlier connect traffic out of the assertions.

With a scripted "no", the test expects a false return. It expects exactly one question, with the exact text "Caution! Program will write default configuration into device. Save?". The failure string must stay empty, and no adapter request may appear even after a Sync. With a scripted "yes", the call returns true and produces exactly one request starting with "C2 0A A5". Finally, I add a "silence@C2/0A" fault and repeat the confirmed write. It must return false, and failure must read "Error while writing default configuration.". Confirming first in that last step matters, because it shows the failure comes from the frame itself and not from a refused prompt. If the current implementation does not meet any of these expectations, I will fix it alongside the test.